The hostsim driver's command-line front end is named `Session`. That name reads like the lifetime of the hosted application, not like the thing that actually reads typed or scripted commands, runs them and prints the results. The class should be renamed to something that says what it is: the console a person or script talks to. The driver should use the new name. Behaviour must not change: exit codes, prompts, script echo, modal answering and start/stop handling all stay as they are.

Today `main` builds a `hostsim::Session` over the host with `std::cout` and `std::cerr`. When no script is given and stdin is an interactive terminal, it routes modal answers through `answerModalsFrom(std::cin)`. It then calls `start()`, hands the object to `runLines`, and finally calls `stop()`. `runLines` loops until `quitRequested()` and feeds each tokenized line to `run()`. The class does all of this: it owns the command table built in `buildCommands`, the help text, and `reportNews` for alerts. So it is really the command console, and "Session" invites confusion with the host's own startup/shutdown lifetime. I'm renaming the class to `Console` and moving its header and source to matching file names. That is better than only adding an alias, which would leave two names for one thing.

In this file the work is mechanical. I change the include from `Session.h` to `Console.h`, rename the `runLines` parameter, and rename the local object. Every method call keeps the same name and signature, so the control flow stays the same. A failed start still returns 2. A failed stop still turns a 0 status into 1. A failed script line still stops with status 1. Any other users of `Session.h` or `hostsim::Session`, such as tests and build file lists, probably need the same update, and I still need to grep for them. There is no new behaviour to test. The existing script-driven runs should still pass with identical output and exit codes, and the build must compile with no leftover reference to the old header.